When the working folder has Chinese characters in its name, migrating legacy MDB databases breaks. The migration should find, convert, back up and compress the old files in such folders. It should also log their names the same way the rest of the station writes paths.

In StartMigration, settings.dbFolder is built straight from app_.m_workingFolder plus "/db". That is the file system's UTF-8 form. The storage side now treats every database path it gets as the station's GBK text, the same text handed to SQLite. It converts to UTF-8 only when it touches the disk: directory listing, mkdir, rename, copy, the 7-Zip arguments and the converter's SQLite opens. If I pass a UTF-8 folder into that, a Chinese folder name gets converted a second time and no longer matches anything on disk.

So I convert the folder once, with Utf8ToGbk, at the point where it is built, and include the TextCodec header. The archiver and password lookups still take m_programFolder and m_workingFolder as they are. The archiver is documented as a file system path, so it stays UTF-8. For an ASCII folder the conversion is probably a no-op. The migration test covers a Chinese folder and file name at the storage level, checking conversion, backup and log text. A test of this dialog path would mainly check that dbFolder arrives in GBK.